The watch server module carries a path for routing notification-method samples to a device-class hook when the calling context may not invoke the methods. No device class of this module ever asks for it: every one answers that it may call them. The hook machinery is dead weight in path parsing and in the module's interface. Remove it. Keep what the runtime's interface still names, and keep behaviour unchanged for every device class in the module.

Today ParseSymbolPath works out a `hooked` flag after parsing. The path must end in an accessor carrying NotifyMethods. That accessor's method must have the KeepLocked call flag, and QueryCallContext() must return 0. When all of this holds, the innermost chain entry gets NotifyHook. The base QueryCallContext returns 1, and the module's device classes inherit that, so the flag is only ever set from the test device's override. Probably nothing in production sets it. I'll drop the computation and the flag assignment, along with the NotifyHook constant, QueryCallContext, NotifyMethodHook and the `hooked` out-parameter of NotifyCompareSize. I won't leave the virtuals as empty stubs, because that would keep a branch no one exercises.

SendMethodNotification is still named by the runtime's interface, so it stays, but inline, always returning 1. WriteJsonValue gets the same "kept for the interface" note. Other callers of NotifyCompareSize that pass the third argument still need a look. The pools' unused FreeCount goes as well. The test device loses its callContext and hooked members. Tests should pin down that a KeepLocked notification path parses and builds its entries exactly as before, with no flag bits beyond NotifyMethods, and that SendMethodNotification returns 1.